The GUI tests spend more time and setup than they need. Opening an unreadable file has its own test, with its own session, that repeats the same "Dateien" and file-dialog steps as the main walk-through. Another test starts the whole application as a second process, with its own settings folders and a wait of up to 30 seconds. The broken-file check should become part of the walk-through, so a bad file is tried first and a good one afterwards. That also covers recovering after an error. The test that launches the app with a file should leave this suite.

Today the walk-through test chooses "Dateien" in the source picker and has the file dialog answer with kPath. It checks that the dialog title is "Bild öffnen" and waits until the model's current look has kPath as its photoID. A separate test, brokenFileShowsAnAlert, builds a fresh Session and takes the same two steps, but answers with README.md from the test data. It then waits for errorAlert to appear and compares its title "Fehler" and its exact two-line German text. It also checks that "emptyTitle" is still visible, clicks the alert's first button, and expects errorMessage to be cleared and the alert to go away. A third test, startWithAFile, runs VOSKAN_APP_BINARY through QProcess. It gives that process private XDG config, data and runtime folders and the offscreen platform, then polls the written Voskan.conf for up to 30000 ms until recentLocalFiles lists the cups photo.

The broken-file test copies the setup of the walk-through almost exactly, so it costs a whole session for one extra dialog answer. I will move it into the walk-through. First the dialog answers with README.md, and the test checks the title, the alert, its text and the empty window. After the alert is dismissed, the dialog answers with kPath and the existing check on photoID follows. The walk-through then also pins something the separate test never did: a failed open leaves the window able to open a good file.

I could keep the broken-file test and share its steps through a helper. But a helper would still build two sessions, and it would not test the error followed by recovery. Putting the bad file first in the same flow is cheaper and says more.

The order matters. The second click on openFileButton must wait until errorMessage is cleared and errorAlert is gone, so it waits on QTRY_VERIFY(!s.window.errorAlert()). Otherwise the second open could race with an alert that is still closing. The title check stays on the first dialog. The second answerFileDialog can reuse the same title variable. I still need to check that answerFileDialog can be armed twice in one session and that each call answers exactly one dialog. The "emptyTitle" check is what shows that the bad file did not replace the window's contents.

startWithAFile is the only user of QProcess here, so its include goes with it. QSettings stays included. I should check whether QTemporaryDir, QDir, QFileInfo and the VOSKAN_APP_BINARY define are still used by other tests or by the build files. If not, they are leftovers to clean up. Starting the app with a file argument loses its coverage in this file. Whether another test covers that path still needs a look, and I should not assume it does.

The render tests are changing as well. Their "photo is text" and broken-JPEG rows are going, and they now write files through the shared writeFile helper. That does not change what this file asserts. The combined test must still pin the alert title "Fehler" and its exact text, "Bild konnte nicht geladen werden: README.md" followed by "Die Datei ist kein unterstütztes Bild.". It must pin that the empty view stays visible while the alert is up, that dismissing the alert clears errorMessage and removes the alert, and that the next good file loads with photoID equal to kPath.